Parts of the main window source no longer match the project's formatting style. The long assignment that builds the question-analysis menu action and the toolbar button table are laid out differently from what the formatter now produces, so reformatting leaves unrelated noise. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour.

In createMenus, mnuAnalysis is assigned from action(...) on a single line that is probably past the column limit the formatter enforces. In createToolbar, the buttons table packs two initializers per line with padding to align them. The formatter's current output differs in both places. It breaks the assignment before the equals sign, the same way the neighbouring history and result-report code is being reflowed. It puts each button entry on its own line. I will apply exactly that layout rather than tweak it by hand, because a hand-tuned layout would just be rewritten the next time the formatter runs. Aligned pairs in the table would also keep drifting whenever an entry's text changes.

Only whitespace and line breaks change. The button entries keep their names, their Chinese labels, their icon names and their order, and tbrMusic and tbrExit were already one per line. So the toolbar keeps the same buttons in the same sequence, and the menu keeps the same actions and shortcuts. The string literals stay untouched, which matters because they carry the &-accelerators. No new test is needed. The project should build as before, the existing tests should pass, and running the formatter over this file afterwards should change nothing.